Several places check whether a text is made only of hex digits, and each one has its own hand-written loop. The device name payload check in DeviceSettingsCodec is one of them. Every field should accept and refuse exactly the same characters, so the rule needs to live in one place.

In DeviceSettingsCodec::deviceNameSetPayload I first check the length against MaxDeviceNameBytes. Then a loop walks the stored name and accepts '0'–'9', 'a'–'f' and 'A'–'F' by comparing code units. The first character outside those ranges makes it fail with "the stored name holds a character that is not a hex digit". CTestModePage::isHexText and CCommand::appendFieldValue each carry their own copy of the same test. TypedBytes has a private digit lookup, so the rule is duplicated in several places.

I am giving TypedBytes a public isDigits that runs std::all_of over the text with its isDigit. The codec, the test page and CCommand all call it. I add the typedbytes.h include and drop the local loops and CCommand's isHexDigit. I keep this codec's length check, its error text and the reversed hexBytes decode as they are. An empty name still passes the digit check, as it does today. Odd-length names are not this check's job, and I should confirm what happens to them elsewhere. A test should cover each hex digit range in upper and lower case, a non-hex letter such as 'g', and non-ASCII characters.